The main window has a fixed size set from the design dimensions and cannot be resized. On large or high-resolution screens the solver looks tiny, and the user has no way to enlarge it. I want the window to be resizable, with everything in it scaling together: the grid lines, squares, candidates, buttons, frames, status text and fonts. The layout should keep its proportions, sit centred in whatever window shape the user picks, and stay crisp, with no blurry or uneven lines. Shrinking should stop at some sensible minimum where the candidates are still usable.

Right now every rectangle goes through ToPixels and is used as is. CommandFont and SquareFont take only a tenth-point size. FrameRegion builds its ring from ToPixels(frame.Geometry) and the frame's WidthPixels. The constructor calls setFixedSize with the client dimensions. Nothing in the drawing code knows about any size other than the design one. To let the window grow or shrink, I need one object that carries the current fit. The main window will recompute it on resize, and all drawing and placement will go through it.

I'll introduce a LayoutScale holding a factor and an origin. Fitting takes the window size and uses the smaller of the width and height ratios against DesignSize, so the aspect ratio is kept, and it centres the scaled area with the leftover split evenly. If the factor isn't positive, which covers a zero-sized window, it returns the default instead of dividing the layout away. For rectangles I map each edge separately, through Edge, rather than scaling x, y, width and height on their own. Rounding the two edges independently means neighbouring widgets share exact boundaries and no one-pixel gaps or overlaps appear between squares. Line widths go through Thickness, which never drops below 1 so hairlines don't vanish at small scales. Grid lines need Band: it centres the scaled thickness on the scaled centre of the design line and rounds with floor(x + 0.5), so thin and thick lines stay symmetric around their position.

The fonts gain a scale argument that multiplies the point size. FrameRegion takes the LayoutScale and maps both the outer rectangle and the ring width. Callers have to change too. ApplyButton passes scale.Factor() to the font function, and geometry goes through a FaceButton::SetPlace that also rescales bevel line width. The main window needs a resize handler that recomputes the layout and re-runs the look mirroring in full, since sizes and fonts depend on it. It also needs a minimum size, probably half the design size. Paint code for the grid should use Band for both axes, so lines span from the first band to the last and the outer corners stay square. The news label no longer gets a fixed font and geometry at build time, so it needs its own placement.

Tests should pin down several things. Fitting returns factor 1 and a zero origin at exactly the design size. A wider window gives a horizontal-only origin offset. A degenerate size gives the default scale. Map places adjacent design rectangles with touching edges after scaling. Thickness is at least 1. Band keeps a line centred for odd and even widths.